The engine plays no music or sound: saves always record that music is stopped, and there is nowhere for mixed audio to go. Music and sound playback should work, saves should restore the track that was playing, and headless runs and tests should stay silent.

Right now the host hands the engine a text renderer and picture formats through two separate getters. The engine's constructor passes `host.pictureFormats()` to the assets, and `takeScreenshot` uses the same getter before writing a JPEG. Music is a placeholder. `musicPlaying()` always returns false, and the mixer is created with nothing to output to. To add a music decoder factory, I could add a third getter, but that spreads the same pattern further. Instead I am grouping the text renderer and the program's codecs into one `services()` bundle. I am also adding an audio-output factory that returns null by default, so a headless host stays silent without extra code.

In this file, both picture-format uses switch to `services().pictures`. The null check before `WriteRecordJpeg` stays, because the bundle's pointer can still be null. Elsewhere, the SDL host returns a real audio output, and the mixer takes that output. Music control and sound slots become owned objects. Shutdown stops music before the mixer goes, and saving reads `lastMusic` and `isPlaying` from the music control. Tests should check that a screenshot is still written when the services include JPEG and fails cleanly when they do not. They should also check that save/load round-trips the music name, with "NONE" when there is no music.